Some TIFFs do not load at all. Files stored in tiles with each sample in its own plane (RGB, RGBA, and 16-bit grey with alpha) are refused outright, because FreeImage's reader does not even read their header. Grey-with-alpha files already load when we decode them ourselves, but 8-bit palette images with an alpha sample do not load correctly. These pictures should load with the same pixels as their interleaved twins. Where FreeImage gives no header, they should still keep the embedded ICC profile and the resolution, with the same defaults FreeImage's reader applies.

Today this file has a libtiff-based path that only covers grey with alpha. `read_grey_alpha_layout` insists on MINISBLACK or MINISWHITE, a stated ExtraSamples tag, 8 or 16-bit unsigned samples, and samples equal to extra plus one. `scatter_piece` then writes grey into B, G and R and the extra sample into alpha, using plane 0 and plane 1 when planes are separate. Anything else falls back to FreeImage. Its reader refuses tiled planar files whole, which is why the load test currently skips 16-bit tiled planes. It also handles an 8-bit palette with an alpha sample poorly, according to the reasoning in the neighbouring code about lost alpha.

Rather than bolt on a second decoder, I want to generalise the one I have. The layout struct becomes `piece_layout`, which adds a colour kind (grey, white-is-zero, palette, rgb), a count of colour samples, a flag for whether one more sample is alpha, and the palette map. Striding through pieces, computing scanline sizes and the threaded row split stay as they are. Only acceptance and per-sample placement change. The rule for taking RGB is narrow: tiled, separate planes, and at most one extra sample. In every other RGB layout FreeImage's reader already works, so widening the rule would only change output for files that load fine now.

Per-sample writing moves into `put_sample`. The sample at index `colour_samples` is the alpha. Grey and white-is-zero fill three channels, and white-is-zero inverts against the sample's maximum. The palette case looks up the map and only does so for byte samples, since palette is required to be 8 bits. RGB goes to position 2 - sample for 8-bit data because the store is B, G, R, A. For 16-bit data it goes straight to position `sample`, since the store is R, G, B, A words. An opaque picture must still end up with full alpha, so I set it when sample 0 arrives; that works for both interleaved and plane-by-plane order. With separate planes the plane count becomes `used_samples()` instead of 2, and each plane writes exactly its own sample.

The palette has to come out as FreeImage would give it. Its reader keeps an 8-bit map if no entry exceeds 255 and otherwise scales the 16-bit values down. I mirror that in `read_palette`, storing B, G, R to match the byte order of the store. libtiff gives 256 entries for 8-bit data, so indexing by a byte value stays inside the map. The ExtraSamples tag is now optional to read, because plain RGB has none. For grey and palette I still require it to be nonzero.

Since FreeImage gives no header for these files, the caller needs the profile and resolution from libtiff. `copy_tiff_profile_and_resolution` should behave as that reader does: with no resolution, default to 300 per inch, and treat an absent unit as inch. RESUNIT_NONE counts as inch when both values are positive. Any other unit gets no resolution at all. A result that does not fit an unsigned value becomes 0. Callers in the loading code, and the test that references the old name `decode_tiff_grey_alpha`, need to move to `decode_tiff_pieces` and call the new copier.

Tests should pin down that tiled planar grey-alpha16, RGB8/16 and RGBA8/16 files load byte-identical to their interleaved twins at 37 by 23. They should confirm that the profile comes through and that 50 and 40 pixels per centimetre become 5000 and 4000 dots per metre. They should cover each resolution case (none, inch, centimetre, no unit, unit none) with and without a profile, comparing against what FreeImage takes from a strip RGB file. Finally, the existing refusals still need to hold: grey without alpha, floats, signed samples and 4-bit data must stay not handled.